Batch Replace has no test that drives it the way a user does: picking a scheme, confirming the options, answering the large-selection question and reading the summary. There is also a bug. After a run, the picker's saved pane width disappears from settings.ini, and the Settings dialog can open with stale values. The wanted outcome has four parts. The whole run behaves and reports as designed. The question appears only above MaxCells. Formulas are left alone. An engine error ends in the "Operation failed" dialog. Every setting another window wrote to settings.ini survives the run.

Today DoBatchReplace traces its start, gets the scheme list, shows the picker and traces whether a scheme came back. It then goes through the options dialog, and RememberOptions copies the run's CaseSensitive, TrimBeforeMatch and ShowSummary into the shared TAppSettings and writes them out. The picker keeps its own value in the same file, its tree pane width under TreeWidth. The in-memory settings were loaded before the picker wrote that value. So when RememberOptions saves, it writes the old in-memory state over the file, and the picker's width is lost. DoSettings has the same weakness: it opens the dialog from whatever was loaded earlier, not from what the picker has since written.

The fix I want is small. RememberOptions calls ASettings.Load() before setting its fields, so everything other windows left in the file is carried through and only the run's own options change. DoSettings reloads before showing the dialog. The alternative would be to make the picker update the shared TAppSettings object in memory. That ties the picker to the add-in's settings instance, and it still misses any other writer of the file. Reloading at the point of use keeps each window independent and treats the file as the single source of truth. I also switch DoBatchReplace and DoSchemeManage from GetSchemes to RequireSchemes. My intent is that a missing or unloadable scheme list surfaces as an error rather than an empty list, though I still want to check exactly what RequireSchemes raises.

The test builds a workbook with five cells in two areas. One of them is a formula whose value is 北京, so it matches and is counted, but it must not be rewritten. The settings.ini has a BOM, and MaxCells is set per case. The bound matters. With MaxCells 4 and five cells, the question comes. With MaxCells 5 it must not come, because a count equal to the limit runs at once. Answering No leaves every cell as it was. Answering Yes, or getting no question, replaces the cells. The summary then reads the scheme name, 2 areas, 5 cells read, 4 matched and 4 replaced. That the formula is matched but not replaced, and still counted, is what the 4/4 pins down. HasFormula on cell (2,2) must stay true in every case.

In every case the saved file must still contain the confirmed MaxCells and a TreeWidth entry. That check catches the overwrite bug directly, and it applies on the No path too, because the options were confirmed before the question. When the question comes, its text must contain the large-selection message formatted with 5.

A second test covers the two early exits. Closing the picker must leave exactly three trace lines, ending in "nil=True", and nothing after them. Next, I delete the sample CSV from the add-in's data folder and run again. The engine should raise, and the "Operation failed" dialog must show text in its Edit control that begins with "EReplaceError", a line break and the localized no-CSV message. Cell (1,1) must remain 北京.

The scripted user is a small helper holding the answer and collecting the question and summary texts from the dialogs' children. It waits for each window by its localized title, so the test follows the language tables rather than hard-coded English. It returns early on No, so the driver does not wait for a summary that never comes. Adding base/uText.h provides FormatInt and FormatStr to build the expected strings the same way the add-in does.